Every read of a match's SubMatches property currently builds a fresh group-reading object on the heap. Group reads happen often during matching and replacing, so that per-read allocation is wasted work. Reading SubMatches should cost no allocation and behave exactly as before.

Today `MatchObject::GetProperty` answers "SubMatches" with `std::make_shared<SubMatches>(result_, index_)`. That allocates a new object on every read, and each one holds its own shared pointer to the `ExecuteResult`. I plan to make the `SubMatches` a member of `MatchObject`, holding only a reference to the result. I hand it out as a `ComRef` that aliases the match object's own count, through `shared_from_this()`. This keeps the member's lifetime tied to its owner, and the owner's `result_` keeps the referenced `ExecuteResult` alive. Caching a separate shared pointer would still cost one allocation per match, so I avoid that. `GetProperty` is const, so I need a `const_pointer_cast` to build the reference.

There are a few edge cases. `subMatches_` must be declared after `result_` so that `*result_` is valid in the initializer list. Every `MatchObject` must be owned by a `shared_ptr`, or `shared_from_this` throws, so I need to check where match objects are created. I also need to check that `ComRef` accepts an owner plus a pointer to a member. A test should check that Count and Item still give the group texts and the empty value for groups that took no part in the match. It should also check that a SubMatches reference stays usable after the match object itself has been released.